The sidecar harness code times its waits with the process-wide system clock and cannot be told otherwise. This covers the wait for the ready line in start_harness and the output logger's drain after the harness ends. The desktop agent already keeps its own clock, but starting the harness ignores it, so the agent's timing and the harness's timing can disagree. Tests also cannot control these waits. Callers should hand in the clock that times these waits, so one clock governs the whole agent lifecycle. Clocks should no longer be picked up silently through hidden defaults.

Right now start_harness takes only a Spec. Inside, it binds a reference to *ks::clock::system(), computes the deadline from spec.ready, and races each reader.read_line() against clock.sleep(left) until it sees the address or the time runs out. It then spawns log_harness_output. That function fetches the system clock again to set the drain deadline, now plus output_drain, once `ended` fires, and races later reads against a sleep. stop_harness already takes a Clock&, but it defaults to the system clock. So each function can end up with a different clock, and the caller has no say for the two that fetch their own.

The fix is to pass the clock in. start_harness takes a std::shared_ptr<ks::clock::Clock> and uses clock->now() and clock->sleep(). It then moves that pointer into log_harness_output, which also takes a shared_ptr. A raw reference won't do here. The logger is spawned and outlives the start coroutine, so it has to own a share of the clock, and the header comment should say the logger keeps it. I'll also drop the default from stop_harness, so every caller names its clock and none silently falls back to the system one. Keeping defaults would be less churn, but that is the hidden fallback I want gone.

The move into the spawned logger is only safe because nothing after the spawn in start_harness touches `clock`. The deadline loop is done by then, and I need to keep it that way. The behaviour of the wait stays the same. `left <= zero` and a sleep that finishes first both still end in StartError::not_ready(spec.ready). The drain logic keeps its structure too. Only where the time comes from changes.

Callers have to change as well. The agent's start_agent_inner should pass desktop->clock to start_harness. The small agent_clock helper, which looked up app state and fell back to the system clock, can go, and its uses become desktop->clock. That assumes Desktop always carries a clock, which I need to confirm where it is built. I also need to find every stop_harness call that relied on the default. Along the same lines, check_updates takes its clock as a parameter instead of reading it from TaskConfig, and app_task_config no longer sets config.clock. Any other code that constructs or reads TaskConfig's clock still needs a look.

The sidecar tests keep a member clock set to ks::clock::system() on purpose. A harness that is slow to be ready is one of the cases, so the waits have to be real. They pass that clock to start and *clock to stop. The logger test should show that after a non-UTF-8 line our end of the output pipe closes while the harness stays alive. A fixed sleep is flaky for this, so the test should poll this process's open descriptors until the child's stdout pipe is no longer among them.